The trailing comments on the TextOpKind enumerators do not line up. kSpacedShow's longer name pushes its comment further right than the others, so the block reads ragged. The comments should sit in one column so the opcode list scans cleanly, with nothing else about the enum changing.

The TextOpKind enum maps each text operation to a single char: 'C', 'F', 'S', 's', ' ', 'N', 'G', 'A' and 'K'. Each enumerator has a trailing comment saying what it records. The comments sit at three different columns. kContent, kFont, kShow, kSpace and kLine use one column. kGeometry, kAt and kKern use a column one space further right. kSpacedShow, the longest name, pushes its comment further still. It looks like entries were added at different times without realigning the block, which is what a formatter such as clang-format would flag.

The fix is whitespace only. I align every comment to the column that kSpacedShow needs, because that entry sets the widest line. Renaming or shortening kSpacedShow would touch its callers, so I leave names alone. The enumerator values and the comment wording stay exactly as they are, so behaviour and any serialized opcodes are unaffected. No test needs to pin anything down, though the file should still compile and pass a format check.